The result windows on the client should show each discipline's scoring rule, and the test expects the score labels to explain it. Today the rule texts exist only as literals inside each server discipline class. The wanted outcome is that the client and server state each rule with identical wording, so the two cannot drift apart.

Right now the listen discipline's scoringRule() returns an inline Chinese literal that says one point per correct digit from the first digit up to the first error, with blanks counting as errors. The binary, number, card, word, head and history disciplines do the same with their own literals. The client's result windows, such as TForm_CPTListenShow, have no access to these texts. If I copied the strings into the client, each rule would exist twice and would probably drift out of sync. So I am moving every rule into one shared header, scoring_rules.h, with a constant per discipline. The listen discipline returns scoring_rules::kSpoken, and the client window passes that same constant through setScoringRule via QString::fromUtf8.

The constant must keep the old wording exactly, because the server may still send this text to clients. The header has to be reachable from both the server and client builds, and that still needs checking. The test should confirm that each result window's score labels carry the same rule text the server discipline reports.